Sorting held rows with SetSortFieldNames is not reliable on numeric columns and is heavier than it needs to be. When a floating-point value's text cannot be read as a number, it currently compares equal to every other value. That can leave the order inconsistent, or worse, because the sort needs a consistent ordering. The wanted behaviour is a dependable order:

- NULLs come first ascending and last descending.
- Unreadable numbers sort as 0, and -0 sorts with 0.
- Texts that agree on their first bytes are still told apart correctly.
- Rows that tie on every field keep the server's order, in both directions.

Sorting large result sets should also stay fast.

Today Sort builds one Key per sort entry. Each Key holds parallel vectors sized to rows.RowCount(): null flags, integers, doubles, text views, and two 64-bit prefixes of each text. A single std::stable_sort then runs over order, and its comparator loops over every Key for each pair of row numbers. Every comparison jumps into several arrays indexed by row number, and the arrays cover every held row even when order holds only some of them.

The real fault is in the Number case. Text that from_chars cannot fully read becomes NaN, and Compare returns 0 whenever either side is NaN. That makes such a value "equal" to both 1 and 2 while 1 < 2, which breaks the strict weak ordering std::stable_sort relies on. The result can be an order that depends on the input arrangement, or undefined behaviour. I want an unreadable number to read as 0, a real position in the order, and -0 folded into 0 so the two tie and keep server order.

Instead of patching the comparator, I'll restructure around stable passes from the last entry to the first. Each pass builds a contiguous array of small items, each holding two 64-bit key words, the row number, a null flag and a flag saying the text runs past 16 bytes. Items are built only for the rows in order, so the memory follows the rows being sorted, not RowCount().

Both integers and doubles map to unsigned 64-bit values with the same order:
- an int64 gets its sign bit flipped;
- a double gets all bits inverted when negative, and its sign bit set otherwise.

Numeric comparison then becomes plain unsigned comparison, with no NaN cases left. Text keeps its first 16 bytes big-endian in the two words. Only ties on both words look further. If neither text is longer than 16 bytes, the lengths decide, so a shorter text padded with zeros sorts before one with real zero bytes, which matches string_view::compare. Otherwise the full views are compared, as before. A field whose kind is Equal simply skips its pass.

Descending sorts reuse the same three-way comparison, flipped to "greater than". Because the sort is stable, ties still keep their existing order rather than being reversed. Across passes, later entries' order survives among rows an earlier entry finds equal, and rows equal everywhere keep server order. This is why the entry loop runs backwards. NULL sorts lowest, so it lands first ascending and last descending. Integer parsing still goes through ValueFromText(...).AsInt64(), so integer results should not change. I also need <cstring> for memcpy of the double's bits.

A test should pin all of this down with one table. It needs names that share more than their first 16 bytes; since UTF-8 accented letters take two bytes, the shared prefix reaches past 16 bytes sooner than it looks. It also needs a name that is a prefix of others, duplicate names, and a NULL.

The test should check:
- the ascending order, with NULL first;
- the descending order, with duplicates still in id order and NULL last;
- a double column with ±1e300, -0.5, 0, -0 and 2, where 0 and -0 keep server order.